The randomized test that checks the message priority queue against the plain list rules only draws priorities crowded around the floor and the ceiling, always with the same share of puts. It never builds a queue where every message has a different priority from its neighbour, never puts priorities far above the ceiling, and never lets the queue grow deep. The queue's storage is being reworked, and those are exactly the shapes most likely to break it. The test should cover them with clear failure reports, without taking longer than it does now.

Today the test runs 60 rounds of 3000 steps each, with one fixed seed. Each round starts from a random floor and ceiling. Of every 100 actions, 55 put a message, 40 remove the top, 2 change the floor and 3 change the ceiling, sometimes below the floor. A put picks a priority near the floor or around the ceiling, and one time in ten replaces it with something under 20. After every step the queue's count is compared with the reference, and at the end both are drained and must agree message by message.

Those priorities mostly fall into a few values, so equal neighbours are common and the runs stay long. Removals also keep pace with puts, so the queue stays shallow. The queue is moving from runs of equal priority to blocks of up to 64 messages, found by a descent and then a scan of one block. That puts the risk in places the current draw barely reaches: block splits when a block fills mid-queue, insertion in the middle of a block, recomputing a block's lowest priority after a removal, and long queues with many blocks. A draw that alternates between 0 and the floor, or between the floor and just above it, makes many messages a run of their own. Those are the sequences an insert-before-first-below has to place precisely.

I want one table of named workloads rather than copies of the loop. Each workload has a name, a draw function and the percentage of puts among the 95 actions that are not floor or ceiling changes. The draw is a std::function that takes the generator, the current floor and ceiling, and the step index; the alternating cases need the step to flip. That needs <functional>. The put test becomes "action below 95 and action times 100 below putPercent times 95", so the floor and ceiling share stays as it is. I keep 58 for the crowded workload, which gives 56 puts in 95, one more than the old 55. I use 80 for the two alternating workloads, 70 for far above the ceiling, and 85 for a full 0 to 255 range that builds a deep queue. Twelve rounds for each of the five workloads keeps the total at 60 rounds of 3000 steps.

Some edge cases come along with this. The floor and ceiling keep changing during a round, and the draw reads the current values, so queued messages drift relative to new bounds. That is good for coverage. The far-above draw adds up to 999 to the ceiling and mixes in small priorities one time in four, so messages sort both above and below the ceiling. The crowded draw now makes its one-in-ten check first and returns early, so the sequence of random numbers differs from before, but the shape is the same.

For diagnosis, SCOPED_TRACE with the workload name wraps each workload's rounds, so any failed assertion says which shape failed. The final drain assertion now also reports the round, which it did not before.

The test should keep pinning down the same things. Every RemoveTop returns the same message as the reference, or reports empty when the reference does. The counts match after every step. The queue is empty once the reference has nothing left.